When one processing run handles several articles that contain many web links, the links pile up from one input to the next. With enough links across a run, the output stops being right: some links do not come back as the original address, and placeholder text can be left in the written pages. Every input in a run, and every copy of it, should come out with all of its own links intact, however many links the earlier inputs had. Links that belong to articles loaded for manual editing before the run must still be kept.

Right now CProcessingRun::ProcessInput and ProcessInputContent only call GenerateInserts before handing the input to the processor. Nothing resets the global link table g_hyperlinks between inputs, so each input's links are appended after all the links of the inputs before it. In a run of three articles with 1800 links each, the last input's links sit thousands of entries deep in the table. My guess is that the placeholder numbering or lookup does not hold up at that size, which would explain links coming back wrong or a "HYPERLINK" marker surviving into the page. In any case one input never needs another input's links, so the growth serves no purpose.

Clearing the table at the start of each input is the obvious move, but it is wrong: articles loaded earlier for manual editing put their links into g_hyperlinks before the run begins, and those must survive. So in Begin I record m_nLinksKept as the table's count at that moment, and a new BeginInput truncates the table back to that count and then generates the inserts. Both entry points call BeginInput, so file and in-memory content behave the same way. This relies on g_hyperlinks having a Truncate that keeps the first n entries; I need to check that HyperlinkTable has one or add it, and to include its header in the run's source file.

The edge cases: with nothing kept, truncating to zero is the same as clearing. Copies of one input are produced inside a single processing call, so they share that input's table and are not affected by the reset. After the run the table holds the kept links plus the last input's links, not everything from the run. "New work" still empties the table.

For tests, the engine test should start with one kept link, process an input with two links (count three), then a second input with one link, and check that the table holds exactly the kept link followed by the new one, with both outputs unchanged. In the wizard tests, the existing new-work test gains a second linked input and checks that only the last input's link is left. A new test writes three articles with 1800 distinct links each, runs at the highest level to HTML with two copies, and checks that no message is shown, that no page contains "HYPERLINK", and that every link appears as a complete anchor in every copy.